When one statement handle is reused for several results in turn, such as a SELECT of one field, then a SELECT of another, then SQLTables or SQLGetTypeInfo, SQLGetData on the same column number with the same C type should follow the column type of the current result. A date field should give a date, a character field should fail with 22008, and a numeric field with 07006. A reused handle must give exactly the answers a fresh handle would, in any order. Nothing from an earlier result's conversion may leak into the next.

Applications often keep one statement handle and run many queries on it, closing the cursor with SQLFreeStmt(SQL_CLOSE) between them. In this driver a column number like 1 can mean a dBASE date field in one result, a numeric field in the next, and a text or SMALLINT column when the result comes from SQLTables or SQLGetTypeInfo. If SQLGetData works out its conversion path from the SQL type and remembers it on the statement, probably keyed on column and C type, then a later result asking for the same column in the same C type could reuse a path meant for a different type. That would give a wrong value or the wrong SQLSTATE. I still need to check where the conversion choice lives. The fix must make each result's conversion depend only on that result's own column descriptors, with nothing carried over on the handle after the cursor closes.

I will pin this down with a test before touching the driver. I plan to write a small hand-built table, kinds.dbf, using handTable. It has ID as N(3), NAME as C(6) and BORN as D(8), with one record: 7, "Ada", 1999-01-02. Each case names a source (SQL text, or "tables"/"types" for the catalog calls), a column, a C type, and the expected answer. The answer is either the value as text or "!" followed by the SQLSTATE.

The cases are chosen so the same (column, C type) pair appears with different underlying types. For SQL_C_DATE on column 1, BORN gives 1999-1-2, NAME gives 22008 and ID gives 07006. Column 2 of the type info is the DATA_TYPE SMALLINT, which gives 07006 as a date and 1 as SQL_C_LONG, since I ask about SQL_CHAR. Column 3 of SQLTables is the table name text, which gives 22008 as a date. For SQL_C_LONG, a date column gives 07006, text "Ada" gives 22005, and ID gives 7. For SQL_C_CHAR, the date renders as 1999-01-02 and NAME keeps its padding as "Ada   ".

The check has two parts. Each case runs on a fresh handle, which sets the baseline, and then on one shared handle that sees every case in turn. Running the list forward and then in reverse means every pair of neighbours meets in both orders. So a stale conversion left by any case would surface in the one after it. SCOPED_TRACE records the source, column, C type and direction so that a failure points to the exact transition. When the execute or fetch fails, the helper returns the SQLSTATE and message instead of a value, so the failure is easy to read. After each case it checks that SQL_CLOSE succeeds, because closing the cursor is exactly the moment any per-result state must be dropped.

I considered comparing the shared handle's answers only against the fresh handle's answers. Spelling out the expected answers as well keeps the test from passing when both handles are wrong in the same way. It also documents the conversion rules: 07006 for a type pairing that is not allowed, 22008 for text that is not a date, and 22005 for text that is not a number.

On the driver side, any cached conversion or bound C type must be cleared, or tied to the result, when a new result is produced. This applies to SQLExecDirect as well as to the catalog functions, which probably build their results along a separate path and need a look too. SQLFreeStmt with SQL_DROP and SQLDisconnect should still succeed at the end.